digitalWrite is the call programs under test make most, often in tight bit-banging loops, and it costs more than it should on the simulated board. Even in the plainest case (no call log, no call observers, board set up, an output pin, nothing scheduled soon), each write makes a full call through the board's lock, a brief call record, a general latch update and a general clock advance. Before any of that, finding the current board reads two atomics. Make the common write as cheap as possible, with no change to what programs, observers, listeners, scheduled events or the time limit see.

Today the inlined digital_write has one quick branch. When the log capacity is zero, there are no call observers, the board is set up and the pin is in range, it notes the call, writes a brief record, calls set_latch and advances the clock. Otherwise it records the call in full, runs check_line_call, and sets the latch only if the flag is None. The exported digitalWrite wraps all of this in on_board, which takes a lock_guard and ends the call through a CallDone destructor. That means a stack frame and a non-trivial epilogue on every write. Clock::advance then tests time_limit_ and the timeline's next time on every call, and current_state() may load two atomics before it finds the board.

The quick branch does more work than the common case needs. set_latch goes through settle(), which handles any function and any listener. The brief record exists for what the time-limit report says of the call. A write that cannot reach an event or the limit, on an output line that only observers watch, needs only four things: the call noted, the latch and level set, a possible notice to observers, and the clock moved on. So I split the write into begin_write(), which decides. In the plain case it does the write and returns Done, or ToTell if the level changed and observers must hear it. Otherwise it does nothing and returns Brief or Recorded. The exported function can then dispatch with tail calls only and needs no frame of its own. I prefer this to making on_board itself cheaper, because the lock guard and the CallDone destructor are what force the frame, and other calls still want them.

The Brief path keeps the old quick branch's behaviour for every case the new test sends away. That covers a line that listeners hear, a pin that is not an output, and an event or limit that falls due before the write ends. The old branch wrote non-output pins through set_latch without a check, and it still does. The Recorded path is the old slow branch restructured, so the flag still blocks the latch and the clock still advances. I compare the pin as unsigned against kLineCount, which folds the negative and the too-large checks into one.

For the clock, nothing_due_by() has to be a single comparison, so Clock keeps due_, the earlier of the next event and the time limit. schedule() lowers it, and forget() and both limit setters recompute it. advance() then uses the same test, which keeps the two paths agreeing. The bound is strict: target < due_ is exactly the negation of the old next_time() <= target. I still need to check that advance_through_events and run_until refresh due_ once events are consumed. I also need to confirm that a limit which is set but far away is treated as before, since the old code diverted on any limit at all.

For board lookup I merge the two atomics into g_current_state. The slow path publishes the process board with a compare-exchange so that a ScopedBoard made meanwhile stays current. ScopedBoard's destructor falls back to the process state, which may still be null, when there was no previous board.

Tests should cover several things. Observers must be told of a write's change at the moment it happened, not at the end of the write's cost. A write must not be told as a change when the level is unchanged. Writes to input pins and out-of-range pins should behave as before. An event due exactly at the write's end has to fire. A time limit must still stop a loop of writes. Forgetting a listener should restore the quick path. Nested and unnested ScopedBoard teardown must return to the right board, including when the process board is made while a scope is active.